A window width of 0 or below in config.ini currently opens a one-pixel-wide window, because it gets clamped to the bottom of the 1 to 7680 range. That is useless. A zero or negative size should be treated as no size at all: that side should open at its default, and the game should say so.

Right now every out-of-range width is clamped to the nearest end of the 1 to 7680 range. So 0 and -1024 both become 1 and the window opens 1 pixel wide at x 959. Clamping makes sense for a value that is too large, since 100000 becoming 7680 is still what the user roughly meant. A value of 0 or below carries no intent, though, and the nearest valid size is a window you can't use. I'll split the two cases. Values above the maximum keep clamping with the existing message. Values at or below 0 fall back to the default, which is 800 for width going by the 800x600 cases, with a message of the form "\"w\" of 0 is not above 0, using 800".

The test should pin down that w=0 with h=600 opens at (560,240) 800x600, and that w=-1024 with h=768 opens at (560,156) 800x768. Both should carry the new wording, and the 100000 case should stay unchanged. The validation code that produces these messages needs the change. Height probably follows the same path, so I'll check that it gets the same treatment, and I'll update the test comment as well.